Discarding a kept log currently runs its savepoint on the history file with no notion of which host connection asked for it. As a result, a discard from one connection does not wait for, or get refused by, another connection's open history write. Discard should behave like any other write by that connection.

Today ModificationManagerFactory::discard(name) opens the history file, checks that no open table holds the log, and then opens a Savepoint on file->database with no owner. It then takes an OwnerLocks::Claim on the name and throws SQLITE_BUSY if the claim is not taken. Because the savepoint carries no owner, the history transaction cannot tell whose work this is. A discard issued by one host connection therefore does not line up with, wait for, or get refused by another connection's write in progress, the way other writes presumably do. I want discard to take the owner, a const void* identifying the host connection, and pass it to Savepoint, which probably already accepts an owner elsewhere. That is better than inventing a separate lock path.

The header comment should say the work happens in the owner's name. Every caller of discard has to be updated to pass its connection. A test should start a history write on one connection, call discard from another, and check that it waits or is refused. It should also check that the same connection can discard inside its own write.